The CRC-32 header declares a feed function that reads and writes the process-wide stream object, so this file is tied to one global stream. It should stay a pure checksum interface, with stream-aware feeding living where the stream state is passed explicitly.

Right now this header declares crc_feed(buffer, n): a null buffer resets stream.crc_register to 0xFFFFFFFF and returns 0, and otherwise it folds bytes into that global register and returns its complement. That forces the CRC implementation to include gzstream/stream.h and reach into the global StreamState. The I/O helpers are moving to take a StreamState& (fill_input_buffer, refill_input, write_fully and so on), and the global stream is going away, so this declaration cannot stay as it is. I drop crc_feed from here, drop the stream include from the implementation, and keep crc32_update plus the clmul helpers as plain register-in/register-out routines. The header comment no longer needs to mention StreamState.

The tests now call crc_feed(stream, ...), so a stream-taking version with the same reset-on-null semantics probably needs to be declared alongside the stream code. Its location still needs a look. The routine tests should call crc32_update directly, starting from 0xFFFFFFFF and complementing at the end. They should check that feeding in pieces, including zero-length pieces, gives the same result as one call and matches zlib.